Under the virtual test clock, rolls made at the same moment come out identical. Every roll calls Randomize before drawing, and each call re-seeds from the clock, so a burst of rolls in one battle round keeps restarting the same sequence. Hit and critical rolls then land all together or not at all, and every reward entry gets the same draw. Rolls taken at one instant should continue one sequence, while runs on the test clock stay reproducible.

Today Randomize re-seeds the single program-wide mt19937_64 on every call. On the virtual clock the seed is Now(). In real time it is nanoseconds from the system and steady clocks XORed. Every procedure that rolls calls Randomize and then Rnd, so when the virtual clock has not advanced, each roll begins again from the same seed and gets the same first value. The existing test even pins this behaviour: it re-seeds twice at one time and expects a and b to repeat. Real time only escapes this because the nanosecond clocks happen to differ between calls. The cleaner fix is to seed once. I will add a seeded flag to Dice, and later Randomize calls will return early and leave the running sequence alone. That keeps per-run determinism on the virtual clock, because the first seed still comes from its time, and it stops bursts from repeating. I considered mixing a call counter into the seed instead, but that keeps re-seeding for no benefit.

The header comment, the nanosecond comment and the reward-rolling comment in PayVictory's header all describe re-seeding before each draw, so they need rewording. The scripted-draw test still holds. I will replace the repeat test with one that calls Randomize and Rnd fifty times, then advances the clock once and draws again, and expects all the draws to be distinct. A second test runs 400 AttackRoll calls on the virtual clock at ratio 0.5. It checks that the hits land in a band around half, and that the criticals are neither all nor none of them.